The XML test sources, this fuzz target among them, don't match the project's formatting style. Some statements run past the column limit. In other test files, includes are out of order and array literals are misaligned. A format check or reformat on save produces noise unrelated to the actual work. The wanted outcome is that the test code is already formatted cleanly, with no change in behaviour.

In this fuzz target, two statements run too long. One is the return expression in SameShape, which compares start, length, startTagLength, end-tag lengths, parent, firstChild, next, prev and, when level is set, Level. The other is the Check in LLVMFuzzerTestOneInput comparing GetElementAttribute for each name in u"a", u"name", u"v". I will rewrap both at operator boundaries so each line fits the column limit. The conditions and their order stay exactly the same, so the short-circuit on !level is untouched. The edit is purely whitespace.

Alongside this, the sibling test files get the same treatment. Their includes are re-sorted so "xml/file_xml.h" comes after the "tests/xml/..." headers, long EXPECT_EQ calls are wrapped, and the tag array literal is realigned. I'm deliberately not touching logic or renaming anything. Doing so would mix a behavioural change into a formatting one and make review harder. No new test is needed. The existing suites and the fuzzer should build and behave identically, and the formatter should report nothing left to change.